The helper that gives the recording queue path sits apart from its sibling, the recording lock path helper, with an unrelated locking routine in between. The two path helpers for the recording directory should sit together so the file reads more easily. Behaviour must not change.

Right now recording_lock_path returns the database's parent directory joined with "recording.lock". It is followed by lock_within, which retries a lock with a 2 ms sleep until the limit passes. Only after that comes recording_queue_path, which returns the parent directory joined with "recording.queue". Both path helpers derive a sibling file from the same database path, so splitting them with a retry loop makes the grouping harder to follow. I am moving recording_queue_path up to sit right after recording_lock_path and leaving its body exactly as it is.

Moving it earlier cannot break anything that calls it later in the file. The only thing to check is whether lock_within or anything before the old spot calls it without a declaration. Moving it earlier only helps with that. No other file needs to change for this. A test should confirm that both helpers still return "recording.lock" and "recording.queue" in the database's parent directory.